The `two_cameras_and_recorder` test timeline places the Zoom recorder clip at -2 seconds, so the fixture starts before zero. Real timelines do not look like that, and the export tests should check documents built from realistic input. The timeline should start at zero, and Cam A's first clip should still sit two seconds after the recorder.

Today the fixture puts A001.mov at 0.0 and ZOOM0001.WAV at -2.0. Every Cam A clip takes its `audio_path` from that recorder clip, so the 2-second gap between them is the sync relationship the tests depend on. A negative start probably becomes a negative offset or start in the written XML. That is a case a real project would not produce, and it could muddy xmllint/DTD validation results. The simplest fix is to move both clips by the same +2: the recorder at 0.0 and A001 at 2.0. The gap stays the same and nothing starts before zero. I would rather not clamp the recorder to zero alone, because that would change the sync offset the expectations encode.

I leave A002 (75.5, by_clock) and the B clips where they are. Moving the recorder means A002's position relative to the recorder shrinks by two seconds. Any expected offsets, durations or timeline extents in tests that use this fixture still need a look and probably an update. The tests should pin down that the earliest clip starts at zero, that A001 is still 2 seconds after the recorder, and that the output still validates. Separately, the xmllint helper writes into one shared temp folder. Test processes run side by side, so that folder should be per process and removed afterwards.